The reference schedule used by the randomized scheduler test works out every occurrence only in the machine's time zone. Tasks can now carry a zone of their own, and the simulation gives some tasks one, including zones with their own daylight-saving changes. So the reference needs to compute a task's occurrences with its start time, days and offsets read in a chosen zone, falling back to the machine's zone when none is given. Otherwise the test cannot check zoned tasks at all. Existing callers must keep working unchanged.

Today CReference::All walks a task's occurrences from m_dtStart up to tHorizon. The wall-clock hour and minute, the days and the offsets it uses all come from whatever zone the C library currently has, which is the machine's. A task with a zone of its own, such as America/New_York or Pacific/Apia from the simulation, would be checked against the wrong instants, mostly around offset changes. The simulation also sometimes places its clock near a change in a task zone rather than the machine's, so that is exactly where the mismatch would show.

I don't want to thread a zone through every helper in the reference, because some of them lean on library calls that read the process zone. Instead I'll wrap the computation. An InZone helper takes a zone string and a callable, switches the library's zone with a CZoneGuard for the duration, and returns fn()'s result. The guard puts the machine's zone back when it goes out of scope, and an empty string means no guard at all. All gains an optional strZone defaulting to empty, so existing calls behave exactly as before. The old body moves into a private AllHere. That means AllHere and Ticked now sit in the private section together, which is fine since they are only used internally. I need to include <memory>, <string> and ZoneGuard.h.

The guard restores the zone even if fn throws, since unique_ptr destroys it on unwind. Whoever calls the reference still needs to pass rules.strZone through. A test should pin down that a zoned task's occurrences fall at its own wall time across that zone's DST changes, and that the machine's zone is unchanged after the call.